The System bindings handle every fallible call the same way by hand. They check the result, raise a Python exception with a prefix and the error text, and then dereference the value. The same pattern repeats in from_file, to_file and stack. ase_symbol also carries its own copy of ASCII case conversion. This boilerplate hides the logic, and the error wording can drift from the other binding files. The bindings should report failures uniformly, with the same exception kinds and messages Python users see today. Case handling should be shared rather than copied.

Today, from_file reads the file and, if that fails, raises an OS error "Failed to read file: {}" carrying the error message. It then checks the format is mol2 and parses with mol2::parse_mol2_as_system, raising a runtime error on failure. Only after those checks does it move the value out. to_file and stack follow the same check-then-raise shape, and stack raises with the bare error message. Each call site spells out the check and the raise, and the from_file ones also the later `*x`. The same shape appears across the molecule and analysis bindings too.

I want to route all of these through value_or_raise, which takes the expected result, an ErrorKind and an optional prefix, and returns the plain value. Then `text` and `system` become ordinary std::string and System locals, and from_system receives std::move(system). The prefixes stay "Failed to read file", "Failed to parse MOL2 as system" and "Failed to write file", and stack passes none. Provided value_or_raise joins a prefix and the message with ": " and uses the message alone without one, the Python-visible text is unchanged. That joining rule needs a look before I rely on it. For to_file and stack the returned value is simply discarded; only the raise matters.

ase_symbol currently loops to lower-case A–Z, then upper-cases the first byte if it is a–z. The shared helpers in platform/text.hpp do exactly that: ascii_lower over a string_view and a constexpr ascii_upper on one char. Both change only ASCII letters and leave every other byte, UTF-8 included, alone. So "CL" and "cl" still become "Cl", and an empty string still stays empty, since the code guards on !s.empty(). A leading non-letter byte is left as it was, as before. I include platform/text.hpp explicitly because this file now depends on it directly, for ascii_lower(*format) as well as ase_symbol. It probably resolved that call through some other header before.

Tests should pin the exception type and exact message for a missing file, for unparsable MOL2, for a write to an unwritable path, and for a failing stack call, so the wording stays as it is. ase_symbol needs cases for upper, lower and mixed case, the empty string, and a non-ASCII byte passed through.